The code-page conversion helpers that turn narrow archive names and paths into wide strings, and back, are private to the zip extraction code. The unzip tests carry their own cruder narrowing routine. That routine guesses the buffer size and converts differently from the extractor. Both sides should share one conversion so the tests check paths the same way the extractor produces them.

Today the extraction file keeps `Widened` and `Narrowed` in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte twice, first to measure and then to fill, and return an empty string for empty input. The unzip test has its own `Narrow`. It allocates twice the wide length plus one, converts with a -1 length so the terminator is counted, and then trims the last byte. That is a different algorithm from the one under test. If the buffer guess is ever too small, or the call fails and returns 0, the resize to -1 breaks the test helper itself. I want a single shared header, included by both files, that holds the extractor's two-pass versions with the same signatures. `Widened` keeps its optional flags argument, and `Narrowed` takes an explicit code page.

Moving the two functions out of the anonymous namespace means they become shared, probably inline, definitions. So I need to check that no other translation unit already defines a `Widened` or `Narrowed` that would now clash. The remaining local helpers, `AsWide` and `Shown`, stay where they are; the overloads that convert simply call the shared functions. In the test, `Narrow(x)` becomes `Narrowed(x, CP_ACP)`, and the damaged-entry test should still compare each written path against the expected narrow path. Behaviour of the extractor should not change. Callers that used to reach these helpers only through the unzip code may want them too, and that is worth a look.